The base device class mixes peer identity setters and command pacing into one large interface. Callers such as this OHR fuzz target reach identity calls like peer type, firmware version and hardware feature straight on the device. That must stop once identity is a separate part of the device. The fuzz target must keep building and exercising the same paths.

Today this fuzz target calls SetFirmwareVersionNumber in the device constructor. Per input, it calls InitPeerType and SetHardFeature directly on TQM_BaseDevice. The base class is being split so that peer identity lives behind Identity() and command pacing behind Pacing(). Once that happens, these direct calls no longer compile. The split puts the identity fields, which are written on the report thread, behind one object with its own rules, instead of scattering them across the base interface. Forwarding wrappers on the base class would keep old call sites working, but they would defeat the point of shrinking that interface. So I route each call through device.Identity() instead.

The calls and arguments stay the same. The firmware is still 50, the peer is still ESP or Coldfire from selector bit 1, and the hard feature is still 0x4001 or 0x0001 from bit 2. The fuzzer's coverage should not change. Other fuzz targets, test devices and decoder tests need the same mechanical rewrite. There is no new behavior to test: the check is that the fuzzer builds and runs its corpus as before.